The multi-key input states in KovWidget's pending_state are bare numbers (24 through 27), scattered across several source files. Readers have to guess what 27 means, and a typo would quietly break prefix keys, numeric arguments, octal entry or query-replace. The states should be named, with no change in behaviour.

At present pending_state holds 0 or one of the literals 24, 25, 26 or 27. The field's comment only says "24..27 while a multi-key input runs". Each meaning lives in the code that sets it: 24 in query-replace, 25 in insert_octal, 26 in multiplier, 27 in prefix and key_to_keycommand. key_to_command's switch tests those same literals again. In key_to_keycommand, 27 is awkward because the function also compares key == 27 for the Esc name. That one is the Escape key code and has nothing to do with the state, so a blind search-and-replace on 27 would be wrong.

I'll name the states as static constexpr int members next to the field in the class. A scoped enum would force a type change on pending_state or casts at every use. Keeping the same values means every comparison and case label behaves exactly as before. Every setter and tester has to switch over together. The existing tests for prefix keys, numeric arguments, octal entry and query-replace should pass unchanged. Esc must still echo as "Esc-".